This test file decodes the built-in border images itself through a private helper. Other editor content tests need the same decoding, and copying the helper into each file would let the copies drift apart. Decoding built-in borders should be defined once and shared by every test that needs it.

Right now this test file has its own decodeBuiltin(n) in its local scope. It gets the bytes from builtinBorderContent(n), wraps them in a MemoryStream, and calls IconMemContent to fill a Bitmap32. Nothing about it is specific to this file. Other content tests probably want the same decoded bitmap so they can compare it against what the dialog or web shop shows, and I don't want several copies of the same decoding in different files. So I'm moving the helper into a shared test header, tests/editor/content/builtin_borders.h, and including that header here instead of keeping a local definition.

The behaviour must not change. The shared version has to keep the same name and signature so the callers in this file compile untouched, and it has to decode the same way. The header needs to pull in MemoryStream and the icon decoder, and it should mark the helper inline (or put it in a .cpp) so that several test units can include it without clashing. I still need to check whether platform/stream.h is used for anything else in this file before I drop it. The existing tests that use decodeBuiltin should keep passing unchanged, and that pins the refactor down.